The result card closes on any key or click, so a late last mark or a bounce of the straight key throws it away before it can be read. The straight key, including a mouse button used as one over the practice area, should never close the card; any other key or a click should. The card's hint should say this, and the progress page's hint drops the space between "Esc" and "で閉じる".

Today the result card tests expect its last drawn line to be "キーかクリックで閉じる", a hint that promises any key closes it. The straight key then probably dismisses the card too, so the last mark of a text, a bounce between frames or a held key ends it at once. I am changing the behaviour: the straight key, or its mouse button over the practice area, leaves the card open. Any other key still closes it and goes on to do its own job, for example F5 showing the frame rate, and so does a click. The hint has to match, so it becomes "電鍵以外のキーかクリックで閉じる". In this file the only result card change is the expected text in ShowsEachFigureAsItShouldRead, which still requires the hint to be the last line, at the foot of the card. The closing behaviour itself is covered by the scoring tests.

The progress page hint loses its space and reads "F3 または Escで閉じる". Two places look for it. expectPaperAndHint checks it as the last line. CharactersComeWeakestFirstAndStopAboveTheHint finds it by exact text through textsNamed and needs exactly one match, so its layout check still works. Both must use the new spelling or they fail to find it. The straight key also keys under the progress page and leaves it open, but that is pinned elsewhere.